When an issuing stock check finds no matching stock row, the clerk only sees "库存中没有相应的数据，请检查单据后再审核！". It does not say which bill line or warehouse failed. It also does not say why. For batch-kept goods, the cause is often a line saved by another program with an empty or NULL batch number or batch line. The refusal should name the bill, the item and the warehouse, and it should state that cause when it applies, so the clerk can find and fix the line.

Today CheckStock runs the stock query. If it returns no row and the line is not issuing, it skips the line. If the line is issuing, it refuses with StateRefusal::MissingStock and one fixed sentence. A shortage refusal already names the line and the warehouse, so the clerk can find it, but a missing row names nothing. For a line of batch-kept goods (MovesBatches) whose ph or pcdh is empty, the batch selection can never match, however much the warehouse holds. Calling that missing stock sends the clerk looking at stock levels when the real problem is the line itself.

I'll build the message in a new const helper, MissingStockText, declared next to ShortageText. It starts with the same "单号 / 货号 / 仓库编号" prefix and keeps the old sentence at the end. In between, it adds a cause. A missing batch number is checked first and gets "此明细没有批号，". A batch number present but without a batch line gets "此明细的批号 … 没有批次，". Both checks test the trimmed text for empty, which also catches NULL, because NULL texts read as empty. Non-batch lines get no cause. The refusal kind stays MissingStock. A test should store a batch line with a NULL batch column and check that the refusal names the line and states the cause.